SMS delete (minor 92), copy (minor 93) and read-mark (minor 103) requests now carry the message's key after their own words. The test fixtures decode each request's payload in full, or expect an exact length, so their expectations break or fail to match. The fixtures should compare only the request's own words and ignore the trailing key.

The `requests(minor)` helper decodes every received UIMsg with major 768 and the given minor. It turns the whole payload into little-endian words, stepping by 4 up to `dataLength`. Once delete, copy and read-mark messages append the message key, that key's bytes become extra words in the returned list. Every comparison against the expected words then fails. A sibling fixture has the same problem in another form: it accepts minor 103 only when `dataLength == 8`, so it stops matching as soon as the key is appended. That check needs to relax to `>= 8` and keep reading the first two words.

I will cap the word loop at a per-minor end offset taken from `SmsMessageKey`. That is `kDeleteKeyAt` for 92, `kCopyKeyAt` for 93, `kReadKeyAt` for 103, and `UIMsg::kDataSize` for any other minor. The loop then runs to the smaller of `dataLength` and that end. I prefer this to hard-coding byte counts here, because the offsets then stay tied to wherever the sender places the key. Other minors are unaffected. Tests should still pin down the exact leading words of each request. The key itself probably deserves separate assertions elsewhere.